Today the Trash works out its home trash and user id on its own, reading XDG_DATA_HOME, HOME or the password database and calling geteuid at construction. Tests and benchmarks can only steer it by setting environment variables. The engine should take these places from one shared description that callers can hand in.

Right now Trash's constructor takes only PosixCalls. It builds m_homeTrash from HomeTrashPath(getenv("XDG_DATA_HOME"), userHome()), where userHome falls back from HOME to getpwuid_r. It also sets m_uid from geteuid(). RunHistory does its own lookup through RunHistoryFolder. PosixFileSystem builds its Trash with calls alone. So each part reads the process environment separately. A test or benchmark that wants a sandboxed trash has to set environment variables and hope every reader agrees.

I'll make Trash take a const EnginePlaces& defaulting to EnginePlaces::current() and copy homeTrash and uid from it. That lets the userHome helper and the pwd.h include go. Keeping the default argument leaves existing callers compiling. PosixFileSystem has to store the places and pass them to Trash, and RunHistory takes the same places. Tests should install places with setCurrent and check that the trash lands under the given homeTrash whatever XDG_DATA_HOME says.